The CLI import tests contain one large table-driven test that checks how a single CSV cell reads back through export. It mixes four ROM layouts and many unrelated fields in one loop. When one case fails, only a scoped trace tells which one, and the whole table stops being one clear statement about import. The maintainer wants this catch-all test out of the import test file. Every behaviour it pins must stay covered, one clear case per behaviour, so a regression in any single field still fails loudly and says what broke.

For each entry, the current test builds a `CliRom` from a layout factory and exports one species. It asserts that the target field differs from the expected exported value, so the case is not vacuous. It then imports a two-column CSV of `index` and the key, and expects `Json::diff` against the patched export to be empty. The table spans `DemoLayout`, `ExpandedLayout`, `EmeraldLayout` and `RubyGermanLayout`. Because of that one test carries layout-specific concerns, such as Emerald's `front_y`, `back_y`, `elevation` and `front_anim`, and the German text encoding, next to generic parsing rules.

I want to remove the test from this file rather than trim the table. Keeping a smaller table would leave the same shape: shared setup, a trace-only failure message, and a mix of parsing rules and layout quirks. The rest of the file already reads as one named behaviour per test, as `TakesAndWritesTheRomsOwnNamesWhereItHasThem` does. These checks fit better as tests named for what they prove.

Before I delete it, I need to check each behaviour it pins. Some may not yet be covered elsewhere, and each of those needs a named test, here or with the layout it belongs to. The behaviours are: a numeric `hp`; a lowercase type name stored as `"FIRE"`; an item index of 300 exported as `"TM12"`; a name with a ♂ sign; a lowercase hex sprite exported uppercase; attack lists with spaces around the colon and a lowercase move name; `level:30:7` resolving the target species by index to its name; mixed-case TM and HM entries; an empty `tutors` cell giving an empty list; and a seven-digit `icon` on the expanded layout. On the German ROM, it covers umlauts, ß and low-9 quotation marks in `name` and `description`. The Emerald sprite-offset fields also need a home.

Whatever covers these should keep the guard that asserts the field changes. Without it, a case whose value already matches the ROM passes while proving nothing. Each case should also keep comparing the whole species record, not just the one key, so that an import touching a neighbouring field is still caught.